Running a statement through the connection's Execute or QueryValue with values written in place at the call, such as `{{"MC005", code}, {"MD004", "6"}}`, costs more than it should. The call first builds a vector of owned name strings and copied values, and then copies each value again into the statement. Loops that run the same text many times pay this on every call. Such calls should read the values where they stand, with no change in behaviour. Names still match without regard to case and may carry a leading colon. The last value given for a name counts. Missing and unknown names fail with the same messages, and a failed call leaves nothing behind for the next call of that text.

Today Execute and QueryValue take a `Params`, a vector of `std::string`/Variant pairs. They fetch a kept statement through Reuse and call Statement::Bind for each pair, which copies the Variant into `values`, then run Statement::Execute. A brace list at the call site therefore allocates a string for every name and copies every value twice. Underneath that, ConnectionImpl::Prepared builds a `std::string` key from the text just to look it up in `prepared`. NameIndex always scans from slot 0. KeepIdle calls `finish()` on every statement and reassigns every slot of `values`, even slots that are already empty.

I want an overload taking an `initializer_list` of `string_view`/Variant pairs, so a call written in braces builds nothing that owns memory. Changing `Params` itself to hold views would break callers that keep one around and fill it, so `Params` stays and both forms feed shared templated helpers. For Execute and QueryValue I won't copy values into `values` at all. Each slot gets a pointer into the caller's pairs, which live for the whole call. To make that work I'll lift the body of Statement::Execute into a `Run` template that reads each slot through a callback: Statement::Execute hands it `values[slot]`, and the per-call path hands it the pointed-at value or a static empty Variant. The "No value given for parameter" check and the "bind only what changed" comparison against `boundValues` therefore stay in one place. Query keeps the Bind path because the statement it returns outlives the call and may be bound again, so its values have to be owned.

The smaller costs go too. A transparent hash with `std::equal_to<>` lets `prepared.find` take the `string_view` directly, and only an insert makes a string. Callers almost always name parameters in statement order, so NameIndex gets a hint slot that is tried first. Bind keeps a `nextSlot` for the same purpose, and Run and KeepIdle reset it. ParameterSlot moves into `detail` so the new helpers can use it. In KeepIdle I'll skip `finish()` for a non-select statement on Qt's own SQLite driver: such a statement has run to its end, holds no read lock, and is reset when it runs again. That needs an `embedded` flag on ConnectionImpl, set where the driver is chosen. KeepIdle will also clear only the non-empty values.

Edge cases follow from how the pointers are filled. `given` is reassigned to null for every name at the start of each call, so a name given twice keeps its later value and an absent name reads as empty and raises the existing error. An unknown name throws "Parameter '…' not found" before anything runs. Because the caller's values never enter `values`, a failed call leaves none of them for the next caller of the same text. A throwing call never reaches KeepIdle, though, so what happens to that statement still needs a look. I should also check that `Execute(sql, {})` does not become ambiguous between the two overloads.

The header needs the new overloads, the three private templates and `<initializer_list>`.

A test should use one insert and one count query with names in mixed case, out of order and with a leading colon, through both a `Params` and a brace list. It should cover a name given twice, a missing name, an unknown name, and a call right after a failure to show it starts without leftover values.